Today the game's world (its themes, columns and birds) depends only on how the C library's random numbers start out, so every windowed launch plays the same world. There is also no way to replay a particular world. We want a windowed launch to give a new world each time. Headless runs and touch-script replays should stay deterministic as they are now. We also want a `--seed N` option, taking a number from 0 to 4294967295, that plays a chosen world, and the run should log its seed so that world can be played again.

Nothing seeds the random generator now, so every draw starts from the C library's default state. Headless runs get their reproducibility from this by accident, and windowed play gets the same world on every launch. I want one seed chosen before anything draws a number. Seeding in scattered places would let some draws happen before the seed takes effect, and the theme is drawn at launch. The rule goes in LaunchOptions so it can be tested without a window. If --seed is given, use it. If not and the run is headless, use 1, the value the C library behaves as if seeded with, so existing headless outputs and touch replays keep their worlds. Otherwise draw from std::random_device. AppController then calls srand with that value and records it in the service log so a player can replay the world.

Parsing reuses parseWholeNumber with UINT32_MAX as the limit. That means a missing value, "-1", "7x" and 4294967296 must each fail with an error that names --seed, while 0 and 4294967295 are accepted. The tests should pin these down. They should also check that a given seed wins in both modes and that plain headless gives 1 on every call. The windowed case is random, so I can only assert that eight draws are not all equal. The usage text and the header comment need the new option too.